The second half of the data cycle handles panel words, FCU flips, CDU modes and the command table. It sits behind one catch-all routine that does nothing on its own. The keyboard, the ECAM control-panel keys and flight-plan reloading also have no declared entry points. These need to be declared so the panel and key handling can be built and tested piece by piece.

Today this header declares ShowDataPanelWords as the single second-half data-cycle routine, and the stub file gives it an empty body. That one name covers too much: panel words, FCU flips, CDU modes and the command table. Nothing declares the key handling those panels feed. I am dropping that declaration and its stub. In its place I declare narrower entry points: Form_KeyDown(keyCode, shift) as the keyboard dispatcher, EcamClear, EcamRecall, ConfigConfirm and MasterSwitches for the ECAM control-panel keys, and LoadPlan with PlanUpperBound for the flight plan. PlanUpperBound returns 0 when there is no plan, and callers must treat 0 as "no plan", not as a one-waypoint plan.

The state these routines touch also needs fields: ECAM page and acknowledge fields, spoiler arming, TCAS, weather-radar and terrain switches, and chronometers. Those go into the existing state structs, not into globals. Every caller of ShowDataPanelWords still needs a look so that none is left dangling. Tests should pin down that PlanUpperBound gives 0 with no plan loaded and that the stubs link.